Several test sources each define a small file-local helper under the same short, generic name. In this image loader test it is a helper that turns a local path into a file URL, and another test file defines one with the same name. When these sources are compiled together in one translation unit, for example in a batched or unity build of the test suite, the duplicate definitions collide and the tests do not build. Each test file's helpers should have names that cannot clash with another test file's, while every test keeps checking exactly what it checks today.

This test file has a helper, `fileUrl`, that wraps `QUrl::fromLocalFile(path)`. Nearly every test here calls it: the table of refused files, the warm-up list, the per-format decode test, the orientation test, the fit-to-canvas and thumbnail tests, and the EXR colour test. The thumbnail cache test defines a helper with the same name, signature and body. The rundown menu test and the signal monitor test also use generic local names, `clip`, `tab` and the `Status` alias. Separately, each of these is fine. Their internal linkage only keeps them apart across separate translation units, though. If the build combines several test sources into one unit, the two `fileUrl` definitions are redefinitions, and the compile fails.

I could fix this in the build, by switching off source batching for the test target. That would slow the test build, and it would only hide the problem until someone turns batching back on. I could also wrap each file's helpers in its own named namespace. That works, but it adds nesting to every file for a one-line function. I could move `fileUrl` into the shared test support alongside `TestMedia` and have both files use it. That is probably fine too, but it changes the shared header and ties the two tests together for almost no gain. The smallest change that removes the clash is to give each helper a name tied to its file. I am going with `imageFileUrl` here, `stillFileUrl` in the thumbnail cache test, `menuClip` and `menuTab` in the rundown menu test, and `MonitorStatus` for the alias in the signal monitor test.

The rename is mechanical, but I have to catch every call site in this file: the case table, the `crafted` lambda, the warm-up array, and the final `pixelSize` check on the 16384 × 3051 header-only PNG. A missed site would still compile in a normal build against the old name only if some other definition leaked in. It would fail outright otherwise, so the compiler will catch anything I miss. The longer name pushes several lines past the formatter's column limit, mostly in the case table and in the `soft` and fit-to-canvas URLs. I'll let those wrap the way the formatter wants rather than fight it. That makes the change look bigger than it is, but it keeps later formatting runs quiet.

I must be careful not to change any argument while rewrapping. The table entries carry exact values that are the point of the test: 16385 × 1 and 7072 × 7072 expect `kTooManyPixels`. 16384 × 3051 and exactly `ImageLoader::kMaxFileBytes` expect no error. One byte more expects `kTooLarge`. The million-squared PNG must still expect `kTooManyPixels` after its line is split. The `std::nullopt` entries must stay paired with their own cases and must not slide onto a neighbour's line.

Other helpers in this file, such as `colourOf` and `at`, and the `k...` message constants, might also collide with names in other test files once they are batched together. I haven't checked them yet, so that still needs a look across the test sources. The same goes for any further test files that define their own `fileUrl` or similar short names. The build will report the next collision if I leave one.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds both with and without combined compilation, and that every existing case still passes with identical expectations. That covers the refusal table with its growth bound, the decoded pattern colours, the orientation sizes, the fit and thumbnail sizes, and the EXR conversion. A green build with batching turned on is the real check that the collisions are gone.